When the title menu is opened on top of a running game, queued pop-ups can still appear while the menu is up. They show behind or over the title screen and the player may never see or dismiss them properly. Pop-ups queued during that time should wait, not showing and not attached anywhere, and the first one should appear once the player continues the game.

The HudLayer holds a pop-up queue fed through addPopUpToQueue and exposes the current one through getActivePopUp. Judging by the existing continue test, StartMenu::createFromGame sets AppStatus::current().blockPopups while it is on screen and clears it when the player continues. The HUD's queue processing probably does not check that state during the title menu, or checks it too late, so a queued pop-up gets activated and parented while the menu is still covering the game. I still need to look at how the queue pump reads blockPopups, and whether startGame triggers a fresh pass over the queue, or only clears the flag and waits for a later event that may never come.

The fix belongs in the queue logic. The HUD should refuse to dequeue while popups are blocked, and should retry on the next update once the block is lifted. That is simpler than having StartMenu stash pop-ups itself. The test should open the menu over a started scene and queue a plain PopUpLayer. After a few frames it should find no active pop-up and a pop-up with no parent. It should then call startGame and, one frame later, find that same pop-up active.